When several sessions read from their stores on separate threads, they serialize on a process-wide lock that SQLite takes for its memory statistics on every allocation. Concurrent reads should proceed independently, since nothing in the application uses those statistics.

Right now the DataStore constructor sets up the messenger, the directory and Impl, registers the upgrade service and walks allTables(), without touching SQLite's global configuration. So SQLite runs with memory-status tracking on. That tracking keeps its counters under a single global mutex, and every allocation in every connection goes through it. Sessions that each read on their own thread therefore contend on that lock even though they share no data. Nothing here reads the statistics, so turning SQLITE_CONFIG_MEMSTATUS off removes the contention at no cost.

The catch is that sqlite3_config only works before SQLite is initialized. I put it at the top of the DataStore constructor, ahead of anything that might open a database. I guard it with a static std::once_flag and std::call_once so that concurrent first constructions are handled and it runs exactly once. If SQLite has already been initialized somewhere else, the call just returns an error. I cast the result to void because failing here only means the lock contention stays, and it is not fatal. I still need to check that no other code calls into SQLite before the first store is created. A test can only pin down that creating several stores, including concurrently, still works.